The window-and-exit test checks Escape, Alt+F4 and closing the window inside a single test, looping over the three. When one way out fails, the report shows one failed test and a trace line, and there is no way to run or filter one exit path alone. Each way of leaving the demo should be its own named test case that can be run, filtered and reported on its own.

Right now EachWayOutEndsWithExitCodeZero builds a local table of name and lambda pairs. For each entry it starts a fresh DemoSession, moves the pointer to 600, 400, runs the leave action and expects WaitForExit to return 0, using SCOPED_TRACE to tell the entries apart. That works, but the three paths share one test result. Because the struct is local to the test body, it cannot be a googletest parameter type. I move Way to file scope, derive a TestWithParam<Way> fixture, and keep the body the same: one session per case, the same move, the same exit-code-zero expectation. Other test files in the project are being converted the same way, which supports this approach.

The test names come from the param's name field. gtest only accepts alphanumerics and underscores in names, so "Alt+F4" and "closing the window" must become "alt_f4" and "closing_the_window". I write the namer as a lambda returning std::string. A helper like CaseName exists in another file, but it is probably not reachable from here, so I don't rely on it. I instantiate with the prefix WindowAndExit so the cases still sort next to the other WindowAndExit tests. The lambdas have no captures, so they convert to the function pointer in Way and can be stored in the Values list. Each case should still pin down that the demo exits with code 0.